Under a dark desktop theme the main window becomes hard or impossible to read. Its background stays white, but captions, button labels, the folder box, the job list and the progress bar text take the desktop's light text colours, so they end up light-on-white. The window should always look like its intended light design, with dark text on white and grey text for disabled controls, whatever the desktop theme is. When a skin is in use, the skinned window should instead follow the desktop theme consistently, so its captions stay readable on the desktop's button colour.

Right now `ApplyDesignAppearance` only forces backgrounds. It sets the window's Window and Button roles to white, the six push buttons' Button role to white, the Window role of Frame1, Frame2, Option1 and Option2 to white, and the progress bar's Window and Base to white. Every other role comes from the application palette, which follows the desktop theme. That includes WindowText, Text, ButtonText, Highlight and the disabled-group colours. On a dark desktop those roles are light, so white backgrounds get light text. The list and the line edit probably suffer too, since their Base and Text are never touched.

Patching more widgets one at a time would keep missing roles. So I want to set one complete palette on the window and let every child inherit it. I'll build it from scratch in a helper that fixes all the roles the controls draw with:
- white Window, Base and Button;
- black WindowText, Text and ButtonText;
- placeholder, light, mid and shadow shades, highlight and highlighted text, links, and tooltip colours.

The Disabled group needs care, because otherwise disabled controls would draw in the same colours as enabled ones, since setting a role without a group sets it in every group. I'll give disabled WindowText, Text and ButtonText one mid grey, and make disabled Highlight grey as well. With the whole palette on the window, the per-button, per-frame and progress-bar overrides become redundant and can go. The buttons still get their Arial Bold font.

The skin path has a related problem. `ApplySkin` sets the window and its radio buttons, check boxes, group boxes and labels to the desktop's button face. It does that by passing one colour to `SetBackground`, which writes only Window and Button and leaves the text colour as inherited. Once the window carries my fixed palette, that inherited WindowText is black. Under a dark desktop the button face is dark, so a skinned caption would be black on dark. I'll have `SetBackground` take the desktop palette and, for each of the Active, Inactive and Disabled groups, copy the desktop's Button into Window and its ButtonText into WindowText. Background and caption then come from the same theme. It should stop writing the Button role, so buttons keep the design palette's white.

The style sheet, as I understand it, makes the controls draw from the desktop palette, so a skinned window follows the desktop theme as a whole. I'll say that in a comment. The ordering between the design appearance and the skin still needs a look. Probably the skin is applied after the design appearance, so its per-widget palettes override the inherited one only where the skin wants them to.

The window also needs `setAutoFillBackground(true)` so the white actually paints rather than showing the parent or the system background. The style matters as well. The test and startup use Fusion, so the progress bar draws its text on the bar itself. That text has to read on both the empty and the filled part, which is why Highlight and HighlightedText are part of the fixed scheme.

A test should measure readability rather than compare role values. Under a forced dark application palette, it should render each text-bearing control with its text blanked and with its text restored. Then it should take the strongest per-pixel contrast ratio between the two images and require at least 4.5. The controls to cover are:
- the frame caption and every button;
- the folder box;
- the list header, a plain row and a selected row;
- the bar text over its empty and its filled part.

The same readings should pass under a light desktop palette. A second case should apply a skin under a dark desktop and check that captions drawn on the desktop's button face still read.